When a logbook note's save fails (for example, the disk is full), the row shows the error and then goes idle. Nothing is scheduled to retry it, and the note keeper may then treat the row as finished and drop it. At quit, only saves that are already pending get flushed, so text whose last save failed is silently lost, along with anything typed while that save was running. I want that text kept until it is stored. It should be written by the next edit or by one last attempt at quit, and if it still can't be stored, that should be logged.

Today, `save()` clears `m_pendingResave` when it starts. On an error it only records `m_saveErrorMessage`, calls `setSaving(false)` and emits `savingFinished`. Afterwards the row is not busy and its autosave timer is idle, so nothing marks the text as unstored. The keeper's `dropIfIdle` looks only at users and `isBusy()`. `finishWrites` only calls `flushPendingSave`, which probably does nothing for such a row. I'll add a separate unsaved flag. It is set when a save fails and cleared when a save starts, when a note with no entry is emptied, and in both delete paths. `busyChanged` is emitted when the flag flips, so whatever listens, probably the keeper, can re-check.

I won't restart the autosave timer or leave `m_pendingResave` set on failure, because that would keep retrying against a failing store on every cycle. The error path now clears `m_pendingResave` explicitly. The next edit or quit is the right moment to retry. I also won't fold the flag into `isBusy()`. `hasWrites()` probably relies on it, and `finishWrites` would then spin until its deadline on a note that can't be written. Instead, a quit-time `writeUnsaved()` saves only when the flag is set and the row isn't already busy. This avoids a second save when `flushPendingSave` has just started one.

On the keeper side, `dropIfIdle` must keep rows that hold unsaved text. `finishWrites` must iterate a copy of `m_states`, since a save that ends at once may drop its state mid-loop. After waiting, it should warn about notes still unstored and about writes still running. The application now calls `finishWrites()` itself instead of the keeper hooking `aboutToQuit`.

The test should pin down the state after a failed save: not busy, timer inactive, unsaved flag set. After the next edit succeeds, the stored text should include what was typed during the failed save, and the flag should be clear.